Two problems with the adjustment record check need fixing.

First, the check relies on production rows read earlier. If another workstation links an adjustment record to a serial after that, the check on this station still finds nothing for it. The check should see the link as it is now and return the record's date.

Second, outside factory mode no adjustment folder is set. Opening the shared adjustment file then falls back to a bare file name and may create it in whatever directory is current. In that case the operator should only get the usual "cannot open" message, and no file should be made anywhere.

Right now ControleerAfregeling goes straight to Controleer. That uses whatever production data was loaded earlier. When another station sets AFREGELINGID for the serial in the meantime, the check here still sees no record and returns an empty string. My fix is to call LaadProductie(serie) at the start of ControleerAfregeling, only when GeldigeModule(rack, module) holds, so an invalid module position does no reload. I prefer reloading at the check itself over having callers refresh, because every caller gets a fresh view that way. The header comment needs a line saying the rows are loaded afresh first.

The second problem is in OpenAfregelBestand. It always calls afregelbestand::Open(AfregelBestandPad()), and the comment says Open creates the file when it is missing. With AfregelMap empty, the path is probably just "DataK740.fcd", so a stray file would appear in the current directory. My fix is to check AfregelMap.isEmpty() and treat that case as a failed open, with handle -1. That way the existing "Kan '…' niet openen !" message and the AfregelBestandOpen flag keep working without a separate code path. The header comment on OpenAfregelBestand should say the open also fails when AfregelMap is not set.

The tests should pin three things. First, run a check, then set AFREGELINGID = 1 behind the code's back with an UPDATE, and the next check returns "01/06/2024". The adjustment count in that test should read 4 and no message should appear. Second, with AfregelMap cleared, the check returns an empty string, the last message reads "Kan 'DataK740.fcd' niet openen !", and no DataK740.fcd file exists. Third, because the check now reads the record number, a test should confirm that SQL text stored in AFREGELINGID still gives error 13 and is never run.